The program does not end cleanly in several situations. When another program asks it to close (taskkill without /f, an installer), that request is handled as if the user had clicked the close box, so the program does not end in order. If Windows cancels a shutdown after we agreed to it, the half-stopped state is never put right. The tray icon is lost when Explorer restarts. A minimised window saves a useless position, and a stored position can bring the window back off-screen. The test build also needs to swap in its own shell and the way the program reports to the user, not just trace to file paths.

Today `App` gets a clock, the command line and a `Traces` struct holding two file paths: one goes into `WinShell`, the other into `MainWindow` for status tracing. Closing runs through `QueryUnload`, which builds a `CloseEnvironment` on every call, and `CloseMainWindow`, which unloads on success. `WM_CLOSE` always reaches `OnUserClose`, so a close from another program and the close box look the same. `OnEndSession` is called only when `wParam` is true. So if the session end is cancelled after `OnQueryEndSession` agreed, whatever `QueryUnload` did to a running request is never undone. The tray works by replacing the main window's procedure, uses `WM_USER` as its callback message, and never re-adds the icon after Explorer restarts.

I want one object, `app::ProgramEnd`, to own the closing rules and to remember whether the window is already unloaded. It takes a `CloseEnvironment` made of callbacks: is a transfer running, wait for the session, hide, unload, and give up the request (which also clears `automatic_.requestStarted`). The callbacks read `transfer_` and `session_` only when they run, so building `end_` in the constructor before `Start` creates them is fine. `EndProgram` becomes the single path that closes the options dialog, and it destroys the window. It returns early when the window is gone or `end_.Unloaded()`, so a second close after the session has ended cannot unload twice. `OnUserClose` calls `end_.Close(User)` and does not destroy the window. `OnCloseFromOutside` goes through `EndProgram` with `OtherProgram`. `OnEndSession(bool)` passes the flag on, so a cancelled end can restore things.

The window has to tell the two kinds of close apart. The close box, the system menu and Alt+F4 all arrive as `WM_SYSCOMMAND` with `SC_CLOSE`, so those become the user close. A bare `WM_CLOSE` now means some other program. I am dropping the subclassing hook rather than fixing it: the main window already has its own procedure, so the tray message can go straight there as `OnTrayMessage`. Moving it to `WM_APP + 1` keeps it away from the `WM_USER` range. `IsTrayPress` decides what toggles, so a double click toggles once. `HandleTaskbarCreated` runs first in `OnOtherMessage` and adds the icon again after Explorer restarts.

For placement I save `NormalPositionTwips()`, so a minimised window keeps its normal place. When that position cannot be read, nothing is stored. On restore, a stored corner that lies on the screen is not enough, because the window can still land beyond the edge after rounding or a screen change. So I also check `window_.WouldShowAt` and fall back to centring.

The test hooks become `Adapters`: a clock, an optional shell (none means `WinShell`), and an optional `wrapUi` that wraps the main window. `shell_` turns into a `unique_ptr<Shell>`, and every user of it dereferences it. Everything that reports to the user (autostart, session, ticker, help) takes `ui_` instead of `window_`. The clock display still goes to `window_` directly. The order of members matters here: `wrappedUi_` and `ui_` must come after `window_` and before `autoStart_`. `ArgumentsOf` now also takes `ProgramFilePath()`. The session gets `monotonic_` as well. Callers of the old constructor need updating.

Tests should pin down the following. `ProgramEnd` asks its question only while a transfer runs. It unloads once. On `EndSession(false)` it gives up the request and allows a later close. `IsTrayPress` is true for presses and false for releases and double clicks. A placement that `WouldShowAt` rejects is centred. An unreadable normal position stores nothing.